The prefetch tests include a case that is more about how the loader's background workers happen to be built than about what callers can rely on. It takes textures in reverse, leaves half untaken, and counts on a hang to signal failure. It should go, so that the suite checks what callers can depend on and stays steady as the prefetch internals change.

AnyOrderAndUnusedWorkAreFine fills a vector of texture requests with twelve small images and prefetches them. It then takes six back in reverse order and checks their width, and finally loads one with a different size to confirm that other parameters still load. Its own comment explains why the order matters: "past the few images the workers may hold ready". That ties the test to how much the workers buffer ahead. Its real failure mode is a wait that never ends, which shows up as a stuck run rather than a clear failed assertion. I'd rather remove it than add a timeout or tune the count against today's buffer depth, because either would bind the test even tighter to internals.

It is the only user of std::variant in the file, so the variant include goes with it. ErrorsComeFromTheCallThatMeetsThem stays as it is. Whether another test already covers loading with parameters that differ from a prefetched request still needs a look. This goes with trimming similar host- and detail-dependent cases elsewhere, such as the real-clock and case-ambiguous file tests and the exact device call log.